The test sources are laid out inconsistently with the project's formatter. Some trailing comments use three spaces before the slashes, others use two. Local `struct Case` types are packed onto one line in some tests and spread out in others. Long initializer lists and `bands(...)` calls wrap by hand in ways the formatter would not produce. As a result, running the formatter on these files rewrites them, so real changes get buried in whitespace churn. I want these test files to already match the formatter's output, with no change in behaviour. Then a format check comes back clean and later reviews show only meaningful edits.

These image-helper tests currently contain code laid out by hand. The `SizeCase` struct and several assertions put three or four spaces before a trailing `//` comment. `RedrawingGivesTheSizeInPixelsAtScaleOne` declares its local `Case` struct with all its members on a single line. Calls to `bands` wrap their band lists under the opening brace. The same patterns show up in the tab button tests, the photo tests, and the resizable-image and mask tests. Nothing is wrong in behaviour. The problem is that the formatter disagrees with all of these, so anyone who formats a file touching these tests also picks up a pile of unrelated layout changes.

The fix that fits is to apply the formatter's layout mechanically and not hand-tune anything. Trailing comments get two spaces. Local structs open across multiple lines with one declaration per line. Calls that run past the column limit are broken the way the formatter breaks them. I could instead relax the formatter settings to accept the current style, for example by allowing short structs on one line. But the hand layout isn't consistent even within a single file, so no setting would reproduce it. Matching the tool is the only version that stays stable.

A few results look odd, and I'll accept them rather than fight them. The receiver in `MaskWithImageCoversTheMaskCentredAndCutsToIt` ends up with each band on its own line under `bands(100, 50, 1,`. The smaller masks either stay on one line or break after the `=`. The `paintedImage` call with a lambda is split after its opening parenthesis. The `ImageContexts` case table gets packed onto two lines, which shifts a trailing comment onto a different row. That cosmetic loss is fine, but I'll read that comment to check it still makes sense where it lands. In the tab tests, `.height` moves onto its own line after the `measureText` call, and a streamed failure message wraps onto a continuation line.

Only whitespace and line breaks may change, and I need to be careful about that. No case values, colours, rectangles or expected sizes can move. Every `SCOPED_TRACE` name and every comment's wording must stay exactly as it is. The aggregate initializers keep the same field order, so the cases map to the same members. I should also make sure no comment drifts onto a line where it describes the wrong case, especially where tables get repacked.

Beyond these test files, there's nothing else to change. This is purely source layout, and no production code or build setup is involved. Other test files in the project probably have the same drift, and a project-wide format pass would be the natural way to catch them. I'll check whether any remain after this round.

No new test is needed, because the existing tests are the check. They have to compile and pass exactly as before, with the same cases and the same assertions. Running the formatter over the touched files afterwards should produce no further changes. That is the property this whole change exists to establish.